The rabbit test fixture loads and places the model, but it leaves the shadow-casting light wherever its defaults put it. The cel-shaded rendering is framed from that light's view, so the output depends on where the light happens to be. The fixture should put light 1 somewhere deliberate, aimed at the rabbit, so the test renders a frame that is known and repeatable.

The fixture setup checks that kRabbit has 10 frames. It places the model at (0, -2.6, 13) with Modellelhelyez and turns it 25 degrees about Y with ModellIve. It never touches the shadow-casting light globals, ArnyekoloFenyHelye* and ArnyekoloFenyIde*. The cel shading is framed from light 1's view, so whatever values those globals hold decide what the rendering sees. That is probably a default, or something left over from an earlier test. I want the setup to pin the light explicitly, next to the model placement.

I set the light's position to (-4, 5, 0), which is above and to the left of the eye. I set its target to (0, 0, 13), which matches the rabbit's X and Z; the target Y of 0 is a little above the model's -2.6. I add a short comment to explain why light 1 matters here.

I still need to look at whether other fixtures or a teardown rely on these globals, since they persist between tests. A test should confirm the rabbit stays inside the light's frame across the playback step, so the cel-shaded output is not empty or clipped.